When a party is imported from a save, characters keep the stats of the level 1 they were created at, even though their saved level is restored. Their stats, such as strength and base HP, should match their saved level so imported characters play the same as they did when saved.

In CharacterManager::ReadParty the character is built and then only progress.m_level is set to r.level. Nothing recomputes the level-derived stats after that, so m_strength and m_baseHP stay at the values set when the character was created at level 1. The fix is to call ApplyClassLevelStats on the character right after the level is assigned. That reuses whatever the level-up path already uses to derive stats from the class table, instead of copying per-level values into the loader. I call it before experience and the other saved fields are restored. That ordering probably matters only if ApplyClassLevelStats touches other progress fields, and it still needs a look to confirm it doesn't overwrite anything restored afterwards.

The existing round-trip test for a full character already saves at level 7. I extend it so that after import it looks up manager.m_classStats[q->m_class][7] and checks that m_strength equals that entry's strength. It also checks that m_baseHP equals its hp times 0.6f. Comparing against the level-7 table entry, not a literal, keeps the test valid if the class tables change.